If an update is cut short, the program can be left with a half-written file, such as the export module, beside its backup and a journal. The windowed start repairs this, but the command-line ksvsave start does not, so an export can load a broken module. The command-line start should recover the interrupted install before it reads any program files.

In main, the command-line branch sets the application name to "ksvsave" and the version, then calls InitGlobalState and RunCommandLine. Nothing on that path looks at an update that was interrupted. If the process died while replacing ksvsave-formats.so, the half-written module stays in place, the old one sits beside it as a ".ksvsave-old" backup, and the journal stays in ".ksvsave-update". The export would then load the broken module. The windowed start apparently already finishes or rolls back such an install, and I should confirm where it does that. I'll call the same RecoverInterruptedInstall from the update installer with the application's own directory. It has to run after the Qt application exists, since applicationDirPath depends on it, and before InitGlobalState, so that no module or help file is read first.

The test copies the binary into a temporary folder and builds a half-written module, its backup and a journal there. It then runs a GIF export with --report. It should check that there is no stderr output, the exit status is 0, both GIF pages are written, the staging folder and the backup are gone, and the module has the size of the real one.